Drawing many drops on several threads is slower than it should be. Each drawn drop takes one shared lock, wakes every waiting thread and updates its successors, so with many small drops the threads spend much of their time waiting on each other and not drawing. Setting up also stores a successor list for every overlapping pair, which grows quickly with the drop count. I want the drops drawn in parallel with less coordination and less memory, and the resulting pixels must stay exactly as if the drops were drawn one after another, in order.

At present drawDrops builds a full dependency graph. For every pair i < j that overlaps, it records j in after[i] and counts it in waiting[j]. Workers then share one mutex and condition variable. Each worker takes a ready drop, draws it outside the lock, then locks again, increments done, decrements its successors' counters, pushes any that reach zero and calls notify_all. Every finished drop costs a lock round trip and a broadcast to all threads. The after lists can hold up to one entry per overlapping pair. With many cheap drops, this bookkeeping and the contention on the mutex probably cost more than the drawing.

I will replace the graph with levels. A drop's level is one more than the highest level of any earlier drop it overlaps, and 0 if it overlaps none. Drops in the same level never overlap: if i < j overlap, level[j] exceeds level[i]. Drops in a lower level are all drawn before the next level starts, so each overlapping pair is still drawn in its original order and the pixels match sequential drawing. While computing levels I test overlaps only when level[i] >= level[j]. An earlier drop at a lower level cannot raise level[j], so that skips many overlap calls. Only one int32 per drop is stored for the levels, plus one uint32 index per drop in byLevel. Inside a level, the threads take indices from an atomic counter with fetch_add, with no lock and no condition variable. That makes the condition_variable include unnecessary.

The cost is a barrier after every level. A drop that could start as soon as its own predecessors finish now waits for the whole previous level. A chain of overlapping drops also becomes a run of single-drop levels. I accept this: in the common case most drops are far apart, levels are few and wide, and the per-drop synchronisation goes away. Levels are numbered without gaps, since each level above 0 comes from a drop one level lower, so every group is non-empty. Capping the thread count at group.size() avoids starting threads that would have nothing to do. The early return for the single-threaded or trivial case stays as it is. I should still confirm that runOnThreads accepts a count of 1 and joins before returning, because the level barrier depends on that.

A test should draw the same set of drops, with heavy overlaps, long overlapping chains and widely separated drops, once sequentially and once with several thread counts. It should require identical destination pixels each time. It should also cover zero and one drop, and a set where no drops overlap, so there is only a single level.